When the test suite runs under AddressSanitizer, the leak checker flags allocations that Mesa's GLX keeps for the whole process life, and blames them on our program. Sanitizer runs should report only our own leaks, while normal runs keep their usual rendering path.

The fixture's SetUp already prepares the environment before the program starts. It sets QUILLON_AUDIO_PACE with setenv, writes the Log dword under kKorvel and flushes the registry. TearDown then deals with the xvfb process. In a sanitizer build the window goes through SDL's default accelerated renderer. Under Xvfb that probably means Mesa's GLX, and GLX holds allocations that are never freed before exit, so LeakSanitizer reports them as leaks in our code.

Suppression files would work, but they are brittle across Mesa versions, and they could hide real leaks in nearby frames. Instead, under __SANITIZE_ADDRESS__ only, I set SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0 in the same place as the other setenv calls. That way SDL draws into X shared memory and GLX is never loaded. Non-sanitizer builds are untouched. This only helps if the variables are set before SDL initialises, which is probably true since SetUp runs before the program launches. A sanitizer run of the suite should then finish with no leak reports from GL.